The TAKE button's red-arrow face stays a fixed 25 × 24 pixels however the screen is set up. On a high-resolution screen the rest of each panel grows with the screen's resolution, but the TAKE face looks tiny next to it. Where Qt scales by a device pixel ratio, it gets blown up and blurry. The face should keep its 96 dpi proportions to the surrounding controls at any resolution and look sharp on high-density screens. That way the panels look consistent and the on-air control stays easy to spot.

Today `takeButtonFace()` paints into a fixed 25 × 24 pixmap, and the constructor wraps that single pixmap in a QIcon with an icon size of 25 × 24. Everything else in `render()` goes through `placeControl` and the twips conversion, so labels and buttons follow the screen's logical resolution. The icon size is the one hard-coded pixel measure left. When the device pixel ratio is 2, Qt has only the 1× pixmap to work with and has to upscale it, which is the blur.

I'll give `takeButtonFace` an `int scale` parameter, defaulting to 1 so existing callers keep working. It allocates 25·scale × 24·scale and calls `p.scale(scale, scale)` before drawing, so the drawing code keeps its 25 × 24 coordinate space. The constructor then adds pixmaps at scales 1 through 4 to one QIcon and lets Qt choose the best match for the requested size and device pixel ratio. I'd rather draw real pixmaps than set a device pixel ratio on a single upscaled image: painting at the target size keeps the antialiased edges crisp.

The icon size moves into `render()`, next to `placeControl(cmdTake, …)`. It converts twips through `t.toPixelsX`/`toPixelsY`, with 375 × 360 twips as the face size, which is 25 × 24 pixels at 96 dpi. At 192 logical dpi it becomes about 50 × 48 and the 2× pixmap is chosen. Under a device pixel ratio of 2 it stays 25 × 24 logical pixels, backed by the 2× pixmap. Beyond 4×, Qt will still upscale the largest one, which I accept. The header comment needs updating to describe the scale. A test should run at 96 dpi and at 192 dpi in both modes, and check that the panel's widgets grow by the expected factor and that no caption is cut off.